Through cabinetd, cabinetctl's exit code for an open or a clear is guessed from the HTTP status, not taken from the outcome cabinetd reports. So the same controller answer can give a different exit code than it does over the direct line. A 422 for a bad command counts as a refusal rather than an error. A waited-for open whose cycle was abandoned by a clear, or that timed out, is called "outcome unknown". The exit code should follow cabinetd's stated outcome, and an answer with no outcome cabinetctl knows should be an error, not a guess.

Today `outcome_for` turns the status into an Outcome. Any 2xx is Done, 409 and 422 are Refused, 504 is Timeout, and everything else is ConnectionLost. For an open that waited for its cycle, `open` then reads the cycle's `end` itself. `kCycleComplete` is Done, anything `is_fault_code` accepts is Fault, and every other end is ConnectionLost with "its outcome is unknown". This is a second, private table. The line path now uses shared functions such as `outcome_of_ack`, `outcome_of_failure` and `outcome_of_cycle_end`, and cabinetd puts an outcome in its answers. The two tables already disagree: an ack that says the command itself was wrong is an Error there, but a Refused here.

My fix is to stop inferring from the status and read the body's "outcome" field through `cabinet_host::parse_outcome`. Then the mapping lives in one place, and a script sees the same exit code whichever path it took. I could instead tune `outcome_for` to match cabinetd's status choices, but that copies cabinetd's table a third time and drifts again as soon as the status rules change. If the body has no outcome, or one this cabinetctl does not know (an older or newer daemon, or a body that was not JSON, where `str` presumably yields an empty string), I report `Outcome::Error` with code "bad_answer". The message names the status and the outcome string. I do not want to fall back to the status, because that fallback is exactly the guessing I am removing.

For open I move the answer handling into its own function and check for a cycle object first. With a cycle, the outcome in the body is the cycle's outcome, which cabinetd now sets through `outcome_of_cycle_end`. The message then depends on that outcome and the end code. Done gives the "closed and locked again" line. A `kFaultCleared` end says the operation was abandoned by a clear_fault. Other faults include `explain_text`. Timeout says cabinetd saw no end in time. Anything else stays "outcome unknown". The per-event lines are still printed when not in JSON mode. Without a cycle, Refused, other non-Done outcomes, and the accepted or replayed message behave as before. The JSON dump of the body still comes first, so a script gets the raw answer even when cabinetctl then calls it a bad answer. Clear gets the same treatment: parse the outcome, return an error if it is missing, and keep the existing messages.

While here, `exchange` is long and mixes building the request, the async chain, and the timeout loop. I will split it into a request builder, an Exchange object that owns the io_context, stream, buffer and results, and a `run` that loops in short turns and turns a timeout, stop or error into a Reply. The handlers capture the object rather than stack locals. The Exchange must outlive its `run`, and it does, because it lives in `exchange`'s frame for the whole loop. The behaviour should be identical: the 50 ms turns, the stop check before the deadline check, and the connected/not-connected wording all stay.

Other places need a look. The HTTP side needs to document that 200 answers carry the outcome in the body. The old outcome tests that lived with explain can move to wherever the shared outcome table is tested. Callers of the removed cabinetd `outcome_for_ack` and `outcome_for_failure` must switch to the shared names.

Tests should pin down several cases: each outcome string in a cabinetd answer yields the same exit code as the line path; a 422 with an error outcome exits 1, not 2; a missing or unknown outcome exits 1 with "bad_answer"; a waited open ending in `kFaultCleared` reports the clear_fault message; and a Timeout cycle reports that no end was seen in time. There should also be a check that `exchange` still distinguishes connect failure from a lost connection and from a timeout.